When a test unloads the tampering DSM wrapper, the real DSM it loaded underneath stays loaded in the process. The wrapper should give the real DSM back when it is unloaded itself, so that no DSM lingers after a test and the next tests start from a clean process.

Right now Real() caches the real DSM's entry point in a function-local static. The static is filled by a lambda that calls qx::LoadLibrary on QX_TAMPER_REAL_DSM and resolves QX_TWAIN_DSM_ENTRY. The module handle lives only inside that lambda, so nothing ever calls FreeLibrary on it. When the tampering library is unloaded, its reference on the real DSM stays, and that DSM stays loaded. Tests that check for a clean process state afterwards, probably the ones moving to a shared ProcessStateTest fixture, would then see it left over.

I'll put the handle and the entry into a small struct, RealDsm, that is still a function-local static, so loading stays lazy and happens once. Its destructor frees the library when the tampering DSM's statics are torn down at unload. If the load fails, the handle is null, the entry stays null and the destructor does nothing. A test should load the tampering DSM, make a call through it, unload it, and then find no DSM module still loaded.